The tests for unreachable hosts use a reserved `.invalid` name that is still passed to the system resolver. That means a DNS lookup can leave the machine, and the test can be slow or flaky on some networks. The tests should fail to resolve at once, with no network traffic, and should keep checking the same "cannot connect" message.

Right now the "unknown host" case in the rank-search table points at `tolvaro.invalid` and expects the status "第1页读取失败：无法连接 tolvaro.invalid:80". The peer test in the other file uses the same name. `.invalid` is reserved, so the name never resolves. The resolver may still ask a name server, though, and some networks answer or delay such queries. That makes the test depend on the network. If the first label is 64 characters long, one over the limit, the resolver should reject the name before it sends any query. I will put that name behind one shared inline helper in the shared header, `unresolvableHost()`. Both test files can then build their URL and expected text from it and never drift apart. Hand-typing the 64-character label in each place would be error-prone.

Nothing else about the case changes: it still expects one attempt, zero results and port 80 in the message. The test should pin down that the message names the full long host with ":80" appended. It should also pin down that the failure still counts as CannotConnect and not as a bad address. The URL parser may refuse a label that is too long, so that needs checking, because it would change which failure is reported.